An image file whose name is not valid UTF-8 cannot be shown or saved properly. Path handling that round-trips through QFile and QFileInfo turns the name's original bytes into something else. Opening, saving, journaling and locking should all work on the exact bytes the name has on disk, so that `show` and `set` work on such files like on any other.

Today this file's `Exists` encodes the path with `QFile::encodeName`. `save` and `writeJournaled` take the image path back from `m_file->fileName()`, so the journal and part paths come from whatever name QFile kept. For a name that is not UTF-8, these conversions probably do not give back the original bytes. The journal then ends up next to a different name, or the lstat misses. In the other source, `openFile` now stats and opens the file with `::open` from `NativeFileName(path)` and hands the descriptor to a QFile that has no name. It also stores the given path in a new `m_path` member. So `m_file->fileName()` is no longer a usable source here. I will read `m_path` instead, for the read-only error, for `imagePath` in `save`, and in `writeJournaled`. I will also switch `Exists` to `NativeFileName` and include `core/FileNames.h`.

I keep the QString the caller gave and convert it at each system call. That way one function decides the bytes everywhere, and no second copy of the name in bytes can drift from it. The journal module gets the same conversion. A test should rename an image to a non-UTF-8 name, then run `show`, then `set`, then `show` again, expecting success each time.